Another thread needs to check whether the serial device has been lost while the link is blocked waiting for data. Today the lost-device flag is a plain bool, so reading it from a second thread while the link thread writes it is a data race. The check needs to be reliable across threads.

Right now m_deviceLost is a plain bool. It gets set when the port reports a hang-up or a fatal read or write error, Connect and Disconnect clear it, and DeviceLost() returns it. That works only if one thread touches it. I now want another thread, probably a UI or supervisor thread, to poll DeviceLost() while the link sits in its tick wait. An unsynchronised bool read and written from two threads is undefined behaviour, and the compiler is free to hoist or cache the read. Making just this flag a std::atomic<bool> is the smallest fix that makes the cross-thread read defined.

I don't want a mutex around the whole class. The wait would hold it and block the querying thread, and only this flag is meant to be read from outside. DeviceLost() keeps its const bool signature because the load converts implicitly, and default seq_cst ordering is fine for a single flag. Everything that assigns m_deviceLost still needs a check that it compiles against the atomic. The comment should say the flag may be read from another thread. m_connected and the port itself stay single-threaded, so callers must not assume more than that. A test should have one thread spin on DeviceLost() while another makes the port report a hang-up, then confirm it flips to true, runs clean under a thread sanitizer, and resets to false on Connect and Disconnect.